The benchmark line sometimes says a pair missed its target even though the printed ratio equals the target. It can also say ok when the printed ratio is just above it. The verdict should agree with the two-place ratio that is printed. Some short operations also give noisy ratios and need more timed rounds to settle.

Right now benchPair takes the median of the per-round ratios and compares that raw double against pair.target. The BENCH line only prints it with %.2f. So a median of 2.004 against a target of 2 prints "ratio=2.00 ... MISSED", which looks like a contradiction to anyone reading the log. A median of 1.996 also shows as 2.00, and that one is correctly ok. I want the judged value to be the printed value. I round the median to two places with std::round(x*100)/100, which needs <cmath>. That rounded ratio is also what benchPair returns. The alternative is to print more digits. That would keep the noise in the output and still leave readers comparing at a finer precision than they care about. Printing the already-rounded value with %.2f gives the same text as before.

The two intermediate snprintf buffers existed only to split up a long format string. Since I am touching the line anyway, I fold everything into one printf with the same fields in the same order.

Separately, short operations need more rounds for a stable median. take_sale_from_stock goes to 41, the product lookups to 61, the million-record lookups and sold_quantity_in_range to 15, and the rounds comment gets a matching note. A test should pin down that a median just above the target but rounding to it is reported ok.